In the Dispo games the run-time demand and order fields behave inconsistently. In Dispo 1, leaving an order field with the mouse silently takes nothing. Tab, Shift+Tab and the arrow keys do not reliably book a figure the way Enter does. A refused order does not say which period it belongs to, and the whole-number hint says "zwischen 1 und …" even though an order of 0 is allowed. The entry panel's caption does not say whether demands or orders are being typed. Finally, a refused period count in Dispo 2 should leave the keys in the count field and keep the rules on screen.

Today a run-time field counts a value when Enter or leaving the field (Tab, a click elsewhere) takes it. The Dispo 1 test even pins that down: after typing "5" into the first order field and moving focus to BitBtnDispo1Neu, it expects the shown-dialog count to stay at 1 and then puts the focus back into the field by hand. Dispo 2 already checks a field again when it is left after a refusal, so the two games disagree. Neither game treats Shift+Tab or the arrow keys as taking the figure, which means a user can walk through the fields and end up with nothing booked. I want leaving a field by any of these means to act exactly as Enter does.

On refusal, the messages are bare: "Negativer Lagerbestand ! Bitte Bestellmenge korrigieren !", "Maximale Bestellmenge: 3000 Stück ! …", "Nur ganze Zahlen zwischen 1 und 7200 eingeben". Once leaving a field triggers the check, the message can appear while the user's attention is on another control. It has to say which field is meant, so I prefix it with "Bestellmenge Periode Nr. %1:" and a line break. The lower bound in the whole-number hint is also wrong. An order of 0 means no order in that period, and the field accepts it, so the text must read "zwischen 0 und 3000" or "zwischen 0 und 7200". That matches what the LettersInRunTimeFieldsAreRefused cases should expect.

The shared PanelBedarfEin serves several purposes: past demands, the demands of the planning periods, and the orders of the planning periods. I give it a caption per purpose so the user sees what is being typed. The tests should check "    EINGABE: Bedarfsmengen der Planungsperioden" in Dispo 1 and "    EINGABE: Bestellmengen der Planungsperioden" after BitBtn2STFelder in Dispo 2.

For the keys, I prefer routing the arrow keys through the same key-press path Enter uses, rather than writing a separate booking routine. That way refusal, moving to the next field, and the final "Werte übernehmen?" question all stay in one place. The focus-out path then only needs to ask whether the field was already taken, so that nothing is booked twice. Edge cases: Shift+Tab and Up must still book and open the next field, not step backwards past an unbooked one. A refusal must return the keys to the field without re-entering the check while the message box has focus, which probably wants a reentrancy guard. On the last field, leaving by key must ask the take-over question once. Answering yes must then leave the form in the state Enter would, with ButtonD1Tab visible or BitBtn2STFelder captioned "Optimum".

The new test loops over the four ways of leaving: Tab, Backtab, Down and Up. For each it plays the known-demand game (demands 120/80/150/95, orders 200/0/150/95) and the forecast game (past demands 200/300/250, orders 1000/0/0/0). It checks the grid cells ("      200" at column 3, "     1000" at cell 4,2), Besch.Dispo.Demand[3], the focus moving to Field(2), and that exactly the expected take-over questions appear.

Separately, in Dispo 2 a period count of 13 is refused with the existing "Die Zahl der Planungsperioden muß eine Zahl zwischen 1 und 12 sein" text. That test should confirm the focus returns to Dispo2Edit(1) and that both Memo and PanelDispo2Ein stay visible, so the rules remain beside the correction. The Kennzahl form's refusal messages gain a field-name prefix in the same spirit, and its tests are adjusted along with this.